Each source file in the image and color_clusters code keeps a file-local constant named kSource. It holds a path string that is passed to fatal, fatal_index, checked_at, SideScan and the other fatal helpers. The name is vague. It does not say that the string ends up as the file a fatal error reports, so a reader has to trace the helpers to learn what it is for. The constant should be renamed everywhere it is used, so its job is plain where it is declared. No reported text or behaviour may change.

In this file the anonymous namespace defines kSource as "src/image/color_image". Three places pass it along. read_pixel_bytes gives it to fatal_index when a byte index reaches the buffer length. ColorImage::new_w_h gives it to fatal with "capacity overflow". set_pixel gives it to checked_at. The string's only job is to travel into the fatal-error machinery as the file to report. kSource says "source" without saying source of what, and the same name repeats across the cluster, builder and SAT files.

I'm renaming it kFatalErrorFile in every file that has one: this one, the cluster file, the builder and sat. The name then ties the string to where it lands, and the builder probably gets a short comment pointing at FatalError::file. I considered dropping the per-file constants for one shared helper or a macro built on __FILE__. That would change the reported strings, which are short project-relative paths with no extension, and anything matching on them could break. A rename leaves every value as it is.

The string values and each call site's arguments stay exactly as they are apart from the name, so the change is purely mechanical. Each constant lives in an anonymous namespace, so the new name cannot collide across files. I still need to search the whole project for any remaining kSource, including other files under src/image and src/color_clusters, so nothing is left half renamed. Where a call gets longer, as in sat, I'll rewrap it. Existing tests on fatal messages should pass unchanged. If one asserts the reported file for an out-of-range set_pixel or an overflowing new_w_h, it should still see "src/image/color_image".